The Settings window only speaks English. Every label, button, tooltip and message is a fixed string. There is also no way to pick the language the app's interface uses. A French-speaking user cannot switch Quorvel to French, and someone on a French system cannot choose English. The Settings window should offer an interface language choice: System, English or Français, each language named in its own tongue. The window should say plainly that the choice takes effect at the next start. The choice should be remembered across launches and kept separate from the transcription language. The window's own texts should become translatable.

Today SettingsWindow creates every visible text with QStringLiteral: the window title, the form row labels, the Gladia key placeholder, the group box title, the check box labels, the table tooltip, the buttons, and the catalogue error message. makeSettingsAction does the same for "Preferences…". None of these reach a translator. The form has one row called "Language", which is really the transcription language stored under prefs::language. Nothing lets the user choose the language the interface itself uses.

I want a translation pass and a new control. For the pass, each user-facing string goes through tr(). That needs Q_OBJECT on SettingsWindow so tr has a context. Object names stay QStringLiteral, because tests and styling look controls up by them. makeSettingsAction is a free function, so it cannot call tr directly. It will use QCoreApplication::translate with the "quorvel::SettingsWindow" context, so the string lands in the same translation context as the rest of the window. The controller produces texts too: the version label and the open-folder alert. It gets Q_DECLARE_TR_FUNCTIONS rather than becoming a QObject, since it is a plain DownloaderDelegate. The version label should become a single string with a %1 placeholder instead of concatenation, so translators can move the number.

For the control, I add an interfaceLanguagePop combo as a new top form row labelled "Language". The old row is renamed "Transcription language" so the two cannot be confused. Beside the combo sits a word-wrapped label, interfaceLanguageNote, saying "Applies the next time Quorvel starts." I considered retranslating live on a change, but menus and windows already built keep their texts. Handling changeEvent everywhere is a lot of work for a rare action, so a restart with an honest note is the better trade. A comment in build records that reasoning.

The view stays thin. SettingsView gains setInterfaceLanguageItems and selectInterfaceLanguage(int). The controller fills the items in viewDidLoad: tr("System") plus "English" and "Français" left untranslated, so a user lost in a foreign UI can still find their own language. The combo is chosen by position and mapped through a small table: system, en, fr. Selection reads prefs::interfaceLanguageChoice; anything not found in the table falls back to index 0. changeInterfaceLanguage(int) removes the key for index 0 or any out-of-range index, and stores the code otherwise. Removing rather than storing "system" means a later default change is followed. The view connects activated, not currentIndexChanged, so filling and selecting in code never writes a preference. That matches the existing comment about activated coming only from the user. The test double view also needs the two new overrides.

Other code must actually load the chosen translator at start-up. That lives elsewhere and probably needs a look, along with the prefs::interfaceLanguage key and interfaceLanguageChoice helper.

The test should open the window against fresh prefs and check several things. The combo exists, shows System, and has three items. The note is visible with its exact text. Key presses down to Français store "fr" and leave prefs::language unset. A reopened window shows Français. Pressing up stores "en", and pressing up again removes the key entirely.